The campaign's simulated pilots never shorten or reroute the plan on the LEGS page. They should sometimes delete a fix (DEL on its row, then DEL on the discontinuity left behind) or insert a navaid before a row, in the climb or cruise, on the Smiths or the mission CDU.

The catch is that when the script is drawn, nobody knows what that row will hold at the moment it is flown. A pilot would only touch a route, SID or STAR fix, never an approach fix, the destination or a discontinuity. So the decision has to be made when the keys are about to be pressed. When the edit is skipped, its waits must still run so the rest of the flight keeps its timing.

Today `fly` walks the scenario lines and passes most of them straight through. Three kinds of block are held back and rewritten against the live flight state: `legs … legs end`, `direct … direct end` and `only … only end`. `legs_lines` works out what the LEGS page shows on its own. It uses `fpl_active` when `fpl_changed_state == 3` and `fpl_edit` otherwise. The first record is the edit's active record in state 4, else the clamped `fpl_active_index`. It then builds the rows with `cdu_build_leg_rows`, maps "L2"-style row names to a record (-1 for a hold row) and converts the table with `plan_of`. Nothing else can ask "what fix sits on row L3 right now?".

The new edit actions need exactly that question answered at run time. The pilot generator can only emit a fixed key sequence for row L2–L4. Whether that row holds an enroute fix, an approach leg or a discontinuity depends on everything flown before it. So I want a fourth block kind, `fixrow ROW … fixrow end`. It is expanded when reached: either the lines inside are kept, or only their `run ` waits are. Dropping the waits as well would shift every later timed action, and keeping them costs nothing.

I will not copy the page-reading code into a second function. I'll pull it out of `legs_lines` into a small helper that returns the plan as the rules read it, the first record shown and the record on the named row. `legs_lines` then reads its plan, first and rec from it. In the helper I also require the row's record to be at most `last`, so a row past the end of the plan reads as none. `legs_lines` already bounded `rec` by `last` before using it. Its own `last` then comes from the plan's size, which should equal the clamped last as long as `plan_of` returns one entry per record up to `last`; I should confirm that.

The rule for "flown" matches the generator's intent. There must be a fix on the row, and `rules_detail::route_break` must be false for it, which rules out discontinuities. Its type must not be APT or RWY, and its segment must not be APCH or APPR. Hold rows give -1 and so count as no fix. The expansion starts with a comment line naming the row, the fix ident or "none", and whether it is flown. That makes a skipped edit visible in the flown log, not silent. The header's row is whatever follows "fixrow ", the same way `legs` reads past its own prefix.

In `fly`, the block detection gains the new prefix and its end marker, and the dispatch gains the new branch. While I'm there I'll rename the local `near` to `only`, since it matches the `only ` prefix and the other locals are named after their keywords. The generator side, with `legs_edit_action` and the separate `Pick` seeded from the seed so other draws stay put, plus the DEL rectangle 65 in the Smiths comment, lives elsewhere and only emits text this code consumes.

Tests should pin down a few things. The campaign plan test should list "fix deleted" and "fix inserted" as climb/cruise actions. A fixrow block over a route fix should expand to its comment and all its lines. A block over an approach fix, the destination, a discontinuity or a row past the end should expand to the comment plus only the `run ` lines. The existing legs-block behaviour should come out unchanged after the refactor.